The DTD commands write their result straight into the OUT file. A run that fails midway leaves a half-written file under that name, and an existing good file is lost. The commands should give a file the name OUT only after a run that really finished and stored everything. They must also never replace a file the run read. To decide this, a command needs the filter host to report three things: whether the main output took every write and its end of data, which input files it opened, and how many entities it answered as empty. Messages about the output should still name OUT, not a temporary path. A sanitizer build also flags the call to the environment's context getter, and that should be fixed.

Today `HostRun` answers `OpenMainOutput` by calling `createStdOut_` on `settings_.outputPath` and records that path as the output's name. A write it cannot store goes to `Fail`, unless the code is an unstored one, in which case it only bumps `unstoredWrites`. `CloseOutput` writes an `EndOfData` record and fails when `write_` returns 0. Opened inputs go into `inputs_` under the name `inputDesc_` gives, or the widened asked name. None of this reaches `FilterHostResult` except as text in `failures` and `messages`, and as the count in `unstoredWrites`. A command therefore cannot tell whether the file it asked for is complete, and it cannot tell which files the run read.

The commands are about to write into a pending file and rename it only when the run was whole. That means `settings_.outputPath` becomes the pending stream's path, and the user's name arrives separately as `outputName`. When `outputName` is set, `OpenMainOutput` should report that name, so a "cannot open" or "cannot write" message names what the user typed. I pass a flag to `AnswerOutput` so that only the main output is tracked. When the stream is non-null, I remember it in `mainOutput_` and clear `mainOutputFailed_`.

I could have the commands infer completeness from the failure list. That list mixes host failures on any stream with input problems, and it cannot tell the main output apart from others. The host already knows which handle is the main output. So a write failure on that handle, excluding unstored codes, sets `mainOutputFailed_`. At close, `outputWhole` is the result of three checks together: the end record was stored, no write failed, and the stream was still among `outputs_`. That last check, done before the erase, needs a small `IsOpenOutput` helper. After the close, `mainOutput_` is cleared. `outputWhole` defaults to false, so a run that never opens or never closes the main output does not count as whole. If the open fails, nothing is tracked.

For the rule "never replace an input", I append each opened input's narrowed name to `inputsRead`, in the same function and order as `inputs_`. That covers the main input and every entity stream. An entity answered as empty under `answerUnopenedEntities` goes through its own branch and is probably not added there. Instead I count it in `unopenedEntities`, so a command like dtd2evt can weigh those failures differently from the others. The header needs `<cstddef>` for `size_t`, and its comments should describe the new fields.

Separately, `getContext` is declared as `void* (*)()`, but the function behind it has a different type. Calling through a mismatched function pointer type is undefined, and the sanitizers report it. Declaring it as `MessageObject* (*)() noexcept` matches the real signature. I still need to check that `Take` and the later use of the context accept that pointer type, and whether a cast at the use site can now go.

Tests should cover several cases. A clean run sets `outputWhole`. A refused ordinary write to the main output clears it, while a refused unstored write does not. A run whose main output never opens leaves `outputWhole` false. `inputsRead` lists the main input and then each entity, in order. `unopenedEntities` counts only the empty-answered entities. Output messages name `outputName` rather than the pending path. A sanitizer build should run without the function-type report.